The batch tests only ever run karvel-batch with standard output going to a file, so nothing covers what it prints when its output is a terminal in a UTF-8 locale. That output can differ from file output, so it needs its own tests. Also, every test that uses the checked-run helper must remember to call a separate check afterwards; forgetting it silently drops the checks. A checked run should apply its checks itself.

Right now run_batch always opens an "out" file as the child's descriptor 1 and reads that file back after waitpid. To give the program a real terminal I add a flag to BatchOptions. When it is set, run_batch opens a pseudo-terminal with openpty, hands the other side to the child as standard output, and sets LC_ALL to C.UTF-8 in the child before execv, since the point is the terminal-and-UTF-8 case. If openpty fails I return the empty run at once instead of running with half the set-up. The parent closes its copy of the other side together with the other fds, so reading the master ends once the program has closed it. The terminal turns each line feed into CR LF, so I drop the CRs to keep run.out comparable with file output. I read before the wait loop so the program cannot block on a full terminal buffer. The side effect is that the signal and timeout clock only starts once that reading ends, which I need to keep in mind.

Separately, CheckedRun has an inputs_unchanged field and a separate expect_completed_and_conserved that the odd-inputs and bundled-examples tests call right after run_checked. Those checks belong in run_checked itself: it completes in time, exits with status 0, prints no "Error: " line, keeps its inputs and loses nothing. That makes the field and the helper unnecessary, and both callers drop their extra call. I also tighten the header comments.

Tests should pin down that a terminal run's output holds the expected lines with no CRs, and that the existing checked runs still fail when a run errors or loses blocks.